The GDI emulation's tests have no coverage for rounded rectangles or polylines. RoundRect should round off its corners while keeping the straight edges filled. Polyline should draw each shared vertex between segments only once, so that non-copy raster ops like R2_NOT give correct output. Tests are wanted that pin both behaviours down so regressions show up.

The test file already exercises brushes and similar primitives on a small Canvas32 with pixel probes via at() and row dumps via rows(). It has nothing for RoundRect or Polyline. For RoundRect I can fill a 12 by 10 rect with the stock black brush and 6 by 6 ellipse corners. Then I check that the extreme corner pixels (0,0) and (11,9) are not black, and that midpoints on all four edges are black. I check the right and bottom midpoints at column 11 and row 9, which pins that the fill reaches the last column and row of the canvas. Afterwards I restore the white brush so later code sharing the canvas pattern is not surprised.

For Polyline the risk is double-plotting a joint where one segment ends and the next begins. A copy ROP hides that. R2_NOT exposes it because a twice-inverted pixel returns to white. A 6 by 6 canvas with a U-shaped open path lets me compare a full row dump. The final point (1,4) is expected unplotted, matching the usual rule that a line's last pixel is excluded, and the dump pins this too. Whether the implementation already passes these tests still needs checking.